When a rider imports a CSV from a logger the program does not know, they pick its columns in a dialog. That choice is forgotten. Reopening the bike reads the log again with no mapping, and importing the same log again starts from the bare guess. The --columns text form cannot carry the log's layout (separator, decimal mark, lines to skip), so it cannot record everything the dialog holds. The columns text should be able to name the layout and read back as exactly the same mapping. Then the choice can be kept beside the log and reused.

Today ParseColumnsText reads only time, speed, rpm, lap and distance items, with an optional speed unit. Everything else comes from `base`, and the header comment says the separator and skip lines stay. Any other name is rejected with "--columns knows time, speed, rpm, lap and distance". Nothing turns a ColumnMapping back into text. So the sidecar has no compact form for what the rider chose in the dialog, and the layout part of that choice has no text form at all.

I want a text form that round-trips. For that I am extending the grammar rather than inventing a separate sidecar format, because --ride's --columns already exists and riders know it. The extension is three items: separator=comma|semicolon|tab, decimal=point|comma, and skip=N. I'll keep them in a small LayoutItem helper. It returns true when the name is one of the three and either writes the value into the mapping or sets a complaint. ParseColumnsText then calls it before the unit/column parsing and either returns the complaint or continues. That keeps the existing column path unchanged. The unknown-name message has to list the new names too.

The separator names live in one table, kSeparatorNames, pairing characters with names. Both the parser and the writer use it, so they cannot drift apart. skip goes through from_chars into skipLines. An empty value or a trailing junk character must be rejected. A value like "-1" should also fail, presumably because from_chars will not read a negative into the unsigned field; I should confirm skipLines' type. Note that "skip=1" alone still fails, since a mapping with no time or speed is rejected later, and the test should hold that. decimal with a bad value sets the complaint. I assign decimalComma anyway, which is harmless because the complaint is returned.

ColumnsText writes the present columns counted from 1. Speed gets its unit suffix, indexed by the LogSpeedUnit value in the order kmh, mph, ms, knots; that order must match the enum, which I'll check. The layout always follows: separator, decimal, skip. Writing the layout every time makes the kept text complete. A separator outside the table is just left out, which reads back as "not named".

The caller reopening a kept log needs to know whether to keep guessing the layout. A hand-written --columns text without separator or decimal should still let the log's own layout be guessed. ColumnsTextNamesLayout answers that by looking for ",separator=" or ",decimal=" after prefixing a comma, so the first item matches too. skip on its own does not count as naming the layout. Elsewhere, BikeExtras gains rideColumns, the window stores ColumnsText after the dialog and passes it to ShowLog, and OpenKeptRideLog parses it. If the kept mapping fails, the window falls back to the guess and reports the problem. ChooseColumns seeds the dialog from the kept text when the same log is imported again.

Tests should check that a semicolon/decimal-comma/knots mapping and a tab/m-s/distance mapping each produce an exact text. That text should parse back to the same text, and ColumnsTextNamesLayout should be true for it and false for "time=1,speed=2,skip=2". The bad cases are separator=pipe, decimal=dot, skip=-1, an empty skip, and skip alone. Each must give a complaint.